Pressing Ctrl-C (or sending SIGTERM) to the command-line host while it uploads, downloads or writes the linearisation table kills it in the middle of a conversation with the device. After a download that stops like this, the device can be left unlocked with the access code. After a table write, it can be left in manual linearisation entry. Neither case is reported. What I want is this: a first stop request should let the current transaction finish, put the device back where it can, and print one line saying how far the work got and what state the device is in, then exit with 130. A second request should stop the host at once.

Right now nothing in the workflows checks for a stop request. transfer runs each command without looking at any flag. upload, download and lin_transfer only know WorkflowError, and the main program installs no signal handler. download tracks a single bool, restored, set once the post-download hook has finished. On failure it chooses between "written, but reading it back failed" and "may be left unlocked". It has no record of what was written or whether the pre-download hook ever unlocked the device. A signal simply kills the process at some arbitrary point, often after parOperationCode has been set to the access code.

The signal handler only sets a flag. That flag has to turn into a clean stop at the boundary between transactions. I will put the check at the top of transfer, where interruption_due() throws Interrupted tagged with the command. That way an exchange already in flight always completes. Interrupted probably derives from WorkflowError, and I am relying on that: the existing catch blocks in the workflows will see it, and each can ask interrupt_requested() to turn a bare failure into a message that describes the device's state. upload gets a thin wrapper around upload_whole so that any failure during an interrupt reports "no data set was written". The two stages of download get their own handling. The tag read and the init hook run before anything is touched, so an interrupt there reports "the device is as it was".

The unlocked stage needs more than one bool. I will replace restored with a DownloadProgress record. It holds unlocked (set once the pre-download hook returns), restored, the names written so far, and the total number of candidates. If the stop lands before unlocked, the message matches the earlier stage. If it lands after restored, the device is already locked again and only the read-back is missing. In between, the catch block runs the post-download hook itself and then reports what was written against the total. If that hook fails too, the message falls back to the warning that the device may still be unlocked and that parOperationCode has to be set.

Running the hook inside the catch block would trip transfer's own check straight away, because the flag is still set. So I need an InterruptionDeferred scope under which interruption_due() stays false while interrupt_requested() stays true. The normal post-download hook runs under the same deferral, so a stop that arrives during it waits until it ends. lin_transfer gets similar handling. Before a write, I read the current table_mode value. If the method does not complete and an interrupt is pending, I write that value back under deferral and say whether the restore worked. A read that stops only reports that the table was read in part.

In the main program, a sigaction handler for SIGINT and SIGTERM sets the flag on the first signal. On the second it writes a fixed warning to stderr and calls _exit(130), both of which are async-signal-safe. The top level catches host::Interrupted, flushes stdout, prints the message and returns 130. The interrupt module also needs a clear_interrupt so that tests can reset the flag.

Tests should use a transport that raises the flag on its Nth exchange. Stopping early in a download has to leave the device's revision unchanged. Stopping among the writes has to leave the device locked, with a message about putting the unlock parameter back. A table write stopped half way has to restore the original linearisation mode. An upload stopped part way must write nothing. An end-to-end run should send SIGINT to the real tool and check for exit status 130, the message, and a device left locked. Because timing varies between machines, that test should accept either "put the unlock parameter back" or "the device is as it was".